While a link worker is shutting down, port scanning can start probing again and connect a newly identified controller, even though the old worker still holds its buffers and timers. A second connection must not start until the previous worker has fully finished exiting.

Right now connect_controller sets LINK_IDENTIFIED on every call without checking it. The worker's exit_sequence clears that bit right after connection_release. Only after that does it free app.rx, app.tx and app.rx_temp, clear LINK_WORKER_RUNS, kill TIMER_POLL and restart TIMER_SCAN. So a scan can see the bit cleared while the old worker is still ending. It can then probe, identify and start a second worker that shares app's buffers and timers with the one that is going away. The fix is to move the clear of LINK_IDENTIFIED to the very end of exit_sequence, so the bit means "a worker runs or is still ending".

Then the scanning side has to respect that bit. In scan_ports I skip probe_ports while it is set, but I still enumerate ports. Since a probe may already be in flight when the bit gets set, connect_controller also checks it and closes the answering entry so that port waits for a later pass.

I considered gating on LINK_WORKER_RUNS instead. It is cleared before the poll timer is killed and the scan timer restarted, so it does not cover the whole exit.

A test should hook link_exit_watch and check that LINK_IDENTIFIED clears only after EXIT_SCAN_STARTED. It should also check that a connect during the exit closes the entry.